The meter simulator's data file (MeterData::generate, MeterData::fromJson) and its neighbours are hand-formatted unevenly. Some name tables are column-aligned with uneven padding. Some long expressions are wrapped at odd places, and a few calls break just to fit the line. The rest of the project is being brought to one consistent automatic layout. This file should match it so that later formatter runs leave it untouched and real edits don't show up mixed with whitespace noise in review. Behaviour, data values and messages must stay exactly as they are. Only the layout should change.

MeterData::generate builds a sample data set from static tables: surnames, given names and farms. The surnames table is laid out in columns, but the padding between entries is irregular, and the given-name table is wrapped without column alignment. The widest names, such as LEWANDOWSKI and KWIATKOWSKI, push their neighbours out of line. Further down, the moisture computation wraps in the middle of an arithmetic expression. In fromJson, the QDate::fromString call and the QStringLiteral error message are split with deep hanging indents that follow the opening parenthesis. None of this is wrong, but a formatter run over the file produces different output, and that is the real problem.

The need comes from the project's formatting configuration. The sibling files show what it produces. Short one-line function bodies get expanded onto separate lines. When an argument list overflows, the formatter breaks after the assignment or opening parenthesis. Trailing comments are aligned to one column. Column-aligned initialiser lists are padded per column. I want this file to take exactly that shape, so I let the formatter decide rather than tidy it by hand. A hand-tuned layout would simply be rewritten on the next run.

The content must not move. The surnames list keeps its 16 entries in order, given keeps its 10, and farms is unchanged. This matters because generate indexes these tables with a seeded rng, so any reordering would change the generated data for a given seed. The moisture expression keeps qMax(50, kind.moisture - dryingOut - kind.spread + rng.bounded(2 * kind.spread + 1)) with the same operands and the same order of rng calls. The error text for a bad date still reads that "date" must be YYYY-MM-DD, 1999 to 2126, or give "packedDate". It stays as two adjacent string literals, which concatenate to the same string. The date bounds check, d.year() < 1999 || d.year() > 2126, stays as it is.

Other files get the same treatment at the same time. That includes the D2xx driver wrappers, the simulator's main option parsing, the SimMeasurement and SimObject comment alignment, TraceDriver's logged calls and SimDriver. It is one mechanical pass over the tree, not separate edits. I should probably also check that the formatter configuration file itself is in place and versioned, so contributors get the same result.

For testing there is nothing new to pin down. The existing tests around generate with a fixed seed, and around fromJson's error messages, should pass unchanged. If a test checks the exact "date" error string, it confirms that the concatenation survived the rewrap. A check that running the formatter again leaves the tree unchanged would keep this from drifting again.